If a save stops partway, the user's settings can end up only in the new copy the save wrote next to the settings file, and the real file is gone. At the next start the program then quietly falls back to the defaults. Start-up should recover the settings from that copy and finish the save, but only when the copy is whole. A copy cut short by a crash must never be used.

Today LoadSettings opens the settings file once, classifies the outcome, and treats a missing file as "use the defaults". A save that writes a copy and then swaps it in can be interrupted after the old file is taken away and before the rename happens. That leaves the values only in the copy, and start-up never looks there. The copy is only worth taking if it is complete. A crash may have cut the write short, and a partial copy would replace good defaults with half a file. So I want a pure check that the copy is complete, which keeps the Windows code thin and lets plain unit tests cover it. The check requires the text to end in CRLF, because a cut last line fails that. It also requires every key from KEYS to begin some line, so a missing display line or a commented-out "# display=0" fails.

The test should pin down these cases: the formatted defaults pass, a hand-written file with every key passes, and the text with its last byte dropped, with the display line dropped, with a commented key, or empty all fail. Alongside this, the Windows loader uses the check when the main file is missing. It takes a whole copy, completes the rename, and removes the copy. A fixture test covers the cut copy, which still leaves the defaults, and the whole copy, which is read and then becomes the settings file.